Committing a file-backed store is wasteful. To write the file, the code first builds a complete merged list of elements, which copies every certificate, CRL and CTL with its encoded bytes and properties, even those that did not change. For large stores this doubles memory and time on every save. The file writers should accept the merged result without that copy, and the output bytes must stay exactly the same. The parsing error handling is also copied by hand into each parser. It should be shared so that every parser reports a bad file the same way.

Today `ParsePkcs7Bundle` and `ParseStoreFile` each wrap their body in the same try/catch. An `asn::Error` goes through a local `FileError`, which stores the fault offset when one was asked for, sets `CRYPT_E_FILE_ERROR` and returns false. Any other exception becomes `WinErrorOfCurrentException()` and also returns false. On the writing side, `WriteStoreFile` and `WritePkcs7Bundle` take a `const std::vector<Element>&`. So the merge in the store code has to build a full vector of `Element` values, copying each one, just so it can hand that vector to the writer.

The merge is being reworked to keep pointers into the stores it merges. Only elements whose properties actually change get owned copies. That means the writers need an entry point that takes a sequence of `const Element*`. I'll add ref-taking versions of the bundle writer and the store-file writer, next to a ref-taking serialized writer, and turn the existing vector overloads into thin forwards through a conversion to refs. Rewriting callers to build pointer lists themselves would spread that conversion around. Duplicating the writer bodies for both shapes risks the two outputs drifting apart, and byte-identical output is the whole requirement.

The ref writers keep the current logic. `kSerialized` goes to the serialized writer. Any `kCtl` element still throws `ERROR_NOT_SUPPORTED` for the DER and PKCS#7 forms. A single `kCert` in `kDer` form returns its encoding directly, which copies that one vector and nothing else. Everything else becomes a PKCS#7 bundle. Inside the bundle, certificates go into `[0]` and CRLs into `[1]`, each in store order, and an empty set is skipped. The only difference is dereferencing through pointers. An empty ref list should produce a bundle with neither set, as the vector path does now.

For parsing, I'll move the catch logic into a shared guard that takes `faultOffset` and a lambda. I'll also replace `FileError` with a shared fault helper, since the store code probably wants the same reporting. Because the lambda returns both `true` and the helper's result, the helper has to return `bool` so the return type deduces cleanly. The guard must behave exactly like the current handlers: the same offset from `e.Offset()`, the same `CRYPT_E_FILE_ERROR`, and the same mapping for other exceptions. I still need to confirm where the guard and helper are declared and that this file includes that header. In `ParseStoreFile`, the serialized-format early return stays outside the guard, as it is now.

Edge cases I want covered. The "not a certificate" path must still report offset 0. The refs must outlive the write, which holds because the merge keeps its owned copies in a deque whose elements don't move as it grows. The DER special case must look at `elements[0]` only when the size is exactly 1. The other file also drops some local flag constants, and I should check that nothing left there still uses them.

Tests should pin down several things. Writing through refs must give byte-identical output to the vector overload for each of the three forms, including stores that mix certificates and CRLs in interleaved order. A CTL must still be rejected for DER and PKCS#7. A truncated or malformed bundle must still fail with `CRYPT_E_FILE_ERROR` and the expected fault offset. A DER blob that parses as a SEQUENCE but is not a certificate must still fail with offset 0. Committing an unchanged store should rewrite the same bytes.